When the app runs unattended with a frame limit, it opens the file, draws that many frames and closes, but the song never plays and nothing reports how many frames were drawn. An unattended run should play the song while it counts frames, and print the frame count on exit, so it exercises real playback and leaves a visible result.

Right now `start` opens the file through `shell_->dispatcher.openPath` (or the other branch), refreshes the enabled commands and returns true. `countFrame` increments `framesDrawn_` and, once it equals a positive `frameLimit_`, queues a `close`. With no playback, the frames drawn are idle redraws, so a frame-limited run doesn't measure what we care about. It also exits silently, so a script or person running it has no confirmation of how far it got.

I'll reuse the existing command path: when `frameLimit_ > 0`, I post `CommandId::PlayPause` after `refreshEnabledCommands`. That keeps any enablement checks the normal route has, and I won't touch the player directly. It only toggles, which should be fine straight after opening, though I should confirm a freshly opened song starts paused. At the limit I print the count to stderr just before the queued close. A test should check that playback is running during a limited run, and that the message appears exactly once with the count equal to the limit.